The undoable edit commands for scenarios, the timeframe, tipping-time columns and calculated cost columns need to refuse a bad edit before anything goes on the undo stack. Today the only way to learn that the project refuses an edit is to attempt it, and that attempt is the edit itself. A refusal should come back as a plain message, with the project left untouched. Separately, renaming or recolouring a tipping-time column does not mark the project as having unsaved changes, even though captions and colours are saved with the file. A user can lose that edit on close.

Right now `setTimeframe`, `deleteTimeColumn` and `setTimeColumnLook` each validate inline and then mutate. They throw `EditRefused` first, so a refusal changes nothing, but validation and mutation are one call. The new command factories in the scenario command code want a different shape: a `create` that returns either a command or a refusal message, so nothing refused ever reaches the stack. `redo` should then only apply. For that, a factory has to ask "would this be refused?" without performing the edit.

I could have the factory attempt the edit and then roll it back, but that puts mutation and undo inside validation, and it also fires dirty flags. I could copy the checks into the command layer, but the messages and the rules would drift apart over time. So I am splitting each of these functions into a const check and a mutator whose first step is to call that check. The rules then live in one place, and the factories reach them through a small helper that turns a thrown `EditRefused` into its message. `checkTimeframe` keeps every existing condition unchanged: the begin year may not move while `canSetBeginYear()` says no, both years must stay within `ProjectYears::MaxAbsYear`, the end must follow the begin, and the span must stay under `ProjectYears::MaxYearSpan`. The span is still computed in `std::int64_t` so it cannot overflow. `setTimeframe` records the `TimeframeChange` only after the check passes, as before. `checkDeleteTimeColumn` and `checkTimeColumnLook` move the existing conditions over unchanged. The look check still refuses a caption made only of spaces and tabs.

Cost columns need their own check. `addCalculatedCostCol` already calls `checkCostColYear`, but a command that edits or restores a column also needs to know whether the project would drop that column when the saved file is reopened. That happens in three cases: the project is not time-based, the `timeColumn()` names no tipping-time column, or the year is refused by `checkCostColYear`. `checkCalculatedCostCol` takes a whole `CalculatedCostCol` and checks those three things. Index validity stays with the callers, since the header says `setCalculatedCostCol` throws `std::out_of_range` for a bad index.

The dirty flag matters here because commands like these announce changes. The user expects the title bar and the save prompt to notice a renamed column. `setTimeColumnLook` writes through `setTippingTimeColumnCaptions` and `setTippingTimeColumnColors`, and nothing marks the elements dirty afterwards. I will call `m_elements.setIsDirty(true)` only when the caption or the colour actually differs from before. That way, an undo that restores the same look, or a no-op edit, does not make a clean project look modified.

In the header, each check split from a mutator gets a one-line note that it throws when the matching mutator would and changes nothing. The cost-column check instead names the three cases it refuses. The scenario command file and its tests come along with this work. I still need to look at any other caller that catches these exceptions, to confirm the messages it shows are unchanged.

For tests, each new command case should be built through `create`, and the factory must accept. The shared command harness probably exercises redo, undo and redo again against the saved form. I also want direct coverage of the checks. Each check should throw in exactly the cases its mutator throws, with the same message, and leave the project identical afterwards. A changed column caption or colour should set the elements dirty, and an unchanged one should not. Cost-column checks should refuse a condition-based project, an out-of-range time column, and the year -1.